Several test helper headers each make their own temporary folder and their own copies of file read and write helpers. They do this with mkdtemp and remove_all, or with a pid-named folder. The copies have drifted. Some ignore a failed mkdtemp, and some leave folders behind when a test fails early. Test scratch folders and file I/O should come from one shared support library, so that every suite behaves the same and cleans up reliably.

This header's TempDir builds a "qwin32-XXXXXX" pattern under the temp directory and calls mkdtemp without checking the result. It removes the folder with remove_all in its destructor. WriteFile and ReadFile here are inline copies that stream through ofstream, ifstream and ostringstream. The other suites carry near-identical code. I want TempDir to hold the shared quill_test::ScratchDir, created with the "qwin32" prefix. It will keep a std::string path_ taken from dir_.str(), because these tests join paths as text with operator/. The member order matters: dir_ must be declared before path_ so it is built first.

WriteFile and ReadFile become using-declarations for the quill_test versions. Callers such as WriteScript keep their current names unchanged. The filesystem, fstream and sstream includes then go away. The support headers need to exist in the test include path and be linked into each test target, which I should check. A test should show that the folder exists during the test and is gone afterwards, and that WriteFile followed by ReadFile round-trips binary content.